The hostile-script tests come in two suites, and the one for files the loaders refuse is checked more loosely than the one for scripts that misbehave. It finds the loader's lines anywhere in the output and in any order. It never confirms that the engine shuts down normally, and it does not look for the "H broken function called" report. A regression in one of those cases could therefore pass unnoticed. Both suites should hold every case to the same rules and share one case format, so that a new hostile case can be added to either table the same way.

Today there are two case types and two sets of checks. `HostileScriptTest` takes a `HostileCase` made of a name, a script and the lines expected. It requires those lines in order, and then, after the last of them, "S state after" and "S after 5". It also requires "[Scene Manager] Shutdown", and it rejects sanitizer reports, ": runtime error:", "PANIC" and "H broken function called". `HostileScriptFileTest` takes a separate `HostileFileCase` made of a name, files and lines. It looks for each line anywhere, looks for "S state after 5" and "S after 5" anywhere, and rejects only sanitizer reports, runtime errors and PANIC. It never checks for shutdown.

These checks drifted apart because each test carries its own copy of them. I will move the strict checks into one helper that takes the output and the expected lines, and call it from both tests. That makes the file cases strictly tighter in most respects: they must now print their lines before the neighbour's later updates, end with a normal shutdown, and never print the broken-function message. There is one subtlety. The shared helper searches for "S state after" rather than "S state after 5", but it starts the search after the case's lines, so I will accept that trade. Each file case has a single line, so ordering among lines doesn't matter there. What matters is that the loader's message comes before the neighbour's later updates. Loading probably happens when the scene starts, so this should hold, but I still need to run the cases to confirm it.

I could instead keep two case types and pass each one's lines into the helper. But then the parameter types, `PrintTo` overloads and naming lambdas would stay duplicated. A simpler route is to give `HostileCase` an optional list of files, placed last and defaulted to empty. That way the existing aggregate initialisers in `kCases` compile unchanged. `ScriptFile` has to move above `HostileCase` for this to work. The file test then derives its fixture from `HostileScriptTest`. A `TEST_P` needs its own fixture name, and deriving keeps the parameter type while giving that distinct name. The two duplicated naming lambdas become a single named function, which both `INSTANTIATE_TEST_SUITE_P` calls share. Both instantiations can keep the "Hostile" prefix, because their suite names differ.

With a shared type, the file test should stop hard-coding the hostile object's script. It should write `hostile.script` instead, and then the case's files, which may overwrite it. Each file case supplies a quiet script, "function Update(dt) end", held in a single constant. Its files go last in the initialiser, after the lines. The bytecode and pipe cases for the script path still replace that script, as they do now.

Otherwise, the file test's setup stays as it is: the state file, the pipe creation, and the scene with the hostile object, the steady neighbour and the marker. Nothing outside this file should depend on `HostileFileCase`, since it sits in an anonymous namespace.

After the change, every file case should pass under the stricter checks. The loader message should appear before "S state after" and "S after 5", shutdown should be reported, and none of the forbidden reports should appear. The script cases should behave exactly as before, since their checks are only moved, not altered.